The `--names` list can only be read from an ordinary file. It fails for a named pipe or a process substitution, it cannot be piped in as `-`, and it is taken as GB18030 unless `--encoding` says otherwise. That garbles lists that modern editors save as UTF-8, with or without a byte-order mark. Users want the list read from any of these sources, with UTF-8 recognised automatically.

Today `name_list` passes the resolved path to `read_whole_file`, and the list is decoded as GB18030 unless `--encoding` says otherwise. A FIFO such as a process substitution needs a reader that never stats a size and simply reads until end of file. I'll add `read_named_file` next to `read_whole_file`. It opens the path with O_NONBLOCK, so the open does not block waiting for a FIFO's writer. It rejects a directory with EISDIR, clears O_NONBLOCK so reads wait for the writer's data, retries on EINTR, and stops with EFBIG once the text passes 64 MiB. A symlink is followed by open itself.

For `-` the list comes from std::cin. That conflicts with `--from-stdin` or `-0`, which already take standard input, so I reject that pairing as a usage error. For the encoding, valid GB18030 text is rarely valid UTF-8, and a BOM settles the question. So the default becomes UTF-8 when the text is marked or passes `is_utf8`, and the BOM is stripped before `typed_text`. To reuse that check, `is_utf8` moves out of the journal formatter into the shared encoding code.

The test should cover each case: a plain file, a file with a BOM, GB18030, forced `--encoding`, a symlink, a FIFO whose writer blocks until the reader opens, and stdin. It should also check exit status 2 for `-` combined with `--from-stdin` and for a directory.